Several benchmark files that compare our NURBS code against OCCT each carry their own private copy of the same thread-CPU-time helpers, ThreadSeconds and Seconds. The copies can drift apart and every new comparison benchmark pastes them again. The timing should live in one shared place.

Right now the surface benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, plus a Seconds template that times a callable by it. Both sit in its anonymous namespace. The curve-fit benchmark has the same two functions word for word, with only the comment changed. The reason for the thread clock holds for both. The two sides run on the same thread, and wall time would charge either side for waiting on a busy machine. I keep that reason and move the helpers into a shared header, bench/kglBenchClock.h. Both files include that header and drop their local copies and the <ctime> include they no longer use.

A header is enough, since the functions are tiny. Each one needs to be inline, or in a header-scoped namespace, so that several benchmark targets can include it without ODR trouble. The call sites still use the unqualified name Seconds. So the header has to expose that name in a way these files still find, probably in the global namespace or a named namespace with a using-declaration. Any other benchmark with its own copy probably needs the same treatment, and that needs a check. No new test is needed. Building and running both benchmarks is enough to confirm that they still link and report ratios.